The test sources have drifted from the project's formatting conventions. Some struct definitions put the opening brace on the same line, some calls are wrapped by hand, and brace-initialiser spacing varies. Please bring this test file, and the other test files, into line with the project's formatter style, so that running the formatter gives no diffs and reviews stay focused on real changes.

This file has two local table structs, both named Case, one in MatrixText.OneWidthRightAlignedNoFinalBreak and one in StiffnessSchedule.EvenlySpacedFromLastToFirst. Both open their brace on the same line as the struct keyword. The formatter's rules probably want that brace on its own line, and the other test files hold the same pattern, such as the Parsed and Case structs elsewhere. The multi-line Python script string in FilesReadBackByNumpy is also wrapped differently: it breaks after the equals sign and indents the pieces. The formatter instead keeps the first literal on the declaration line and lines the rest up under it. None of this changes behaviour.

I'm taking this purely as a reformat, the output the formatter gives, and not as hand edits. I touch no logic, test names, expected strings or the script's content. The concatenated literal has to stay byte-identical, so the numpy check still runs the same four lines. The other test files get the same treatment in the same pass. No new test is needed. Rebuilding and rerunning the suite, plus a formatter check that reports nothing, is enough to show the tests are unchanged.